Exporting a long stretch of archive records, such as a full year, as fixed-width or tab-delimited text is slower than it should be. For every record the exporter rebuilds the same date text from scratch, even though all records of a day share one date. The output string also grows bit by bit to several megabytes and keeps reallocating. I want the export to be noticeably faster on large ranges and its output to stay byte-for-byte the same. That includes midnight records that the 00:00 setting labels with the next day's date.

Today `exportLines` walks each `DayRecords` entry and reads every archive record with `GetRecord`. For each one it builds an `ExportRecordValues`. That object's `dateText` copies `obj_.date`, calls `nextDay()` when the minutes equal `kMidnight` and the midnight mode is `Midnight::k00`, and then formats the result with `quantities::shortDateText`. So a day's worth of records formats the same short date over and over. Each line is appended to `out` with no reserve, and over a year the string reallocates and copies many times on its way to megabytes.

The date only changes between days, so I plan to format it once per `DayRecords`. I decode `day.packed` into a `records::DateTime` and format it, then call `nextDay()` and format that too. I hand both strings to `ExportRecordValues` by const reference. `dateText` then only picks between them with the same midnight condition as before. Holding references is fine because both strings outlive every values object built in the inner loop. This relies on every record in a day's range having the date that `day.packed` encodes. That is probably how the day index is built, but I still need to check it, since the old code read the date from each record.

For the buffer, I count the total records across all days up front. When the first line is rendered I reserve room for about `records * (line.size() + 8)` bytes beyond the current size, and only when capacity falls short. Lines can differ in length, so this is an estimate. The slack covers the newline and small variations. A noticeably longer later line can trigger one more reserve, which is harmless. Sizing from a rendered line avoids guessing a per-column width from the column list. Reserving directly after the headings would need that guess.

A test should compare export output for a range that includes midnight records under both midnight settings. The range should cross a month end and a year end, so that `nextDay` rolls over correctly. The expected text must match what per-record formatting produced, in both fixed and delimited modes. The read-failure path should still return `kRecordReadFailed`.